The main menu's differential mode is only tested against a fake receiver. Nothing checks that choosing a direct IP link on the link page really brings the link up on a receiver board. Nothing checks that the modem's auto-dial flag is set to redial after OK, or that ending the link through the same page clears the flag. I want a test that runs this flow against the simulated survey board and asserts on the board's own state as well as the menu's settings. A regression in the commands sent to real hardware would then be caught.

The existing DifferentialMode test in this file drives the menu against a fake receiver. It checks that the link settings are copied, that send-position-to-network is off, and that the wait cursor depth returns to zero. That tells me the dialog logic is consistent with itself. It doesn't tell me what a board would actually see. A fake receiver accepts whatever it is given, so a wrong or missing auto-dial command, or a link that never really connects, would still pass. The gap is an end-to-end check through the real receiver class, talking to something that keeps its own state.

The simulator already offers that. I can set it to the survey-board receiver, open its pseudo terminal, link it as COM3, and then start it. Then I connect a real receiver::GnssReceiver to "COM3:". I'll speed the clock up with a scoped clock speed so waits in the protocol don't slow the test, and pin the start UTC seconds so the board's time is deterministic. The test also gets a scratch device root so nothing leaks between tests. I prefer this to extending the fake receiver with more bookkeeping, because that would just re-encode my own assumptions about the protocol. The simulated board parses the commands and exposes the result through test::boardState, so I can check dipConnected, linkUp() and modemAdl directly.

The flow is modal within modal, so the helper lambda needs care. It queues a handler for the differential-mode sheet. When the network sheet is expected to open, it first queues an inner handler that confirms CNetworkConfigSheet with IDOK. Then it clicks item 2 in IDC_LINK_LIST, clicks IDC_LINK_BUTTON, and presses the sheet's OK. The second press is the "Disconnect" case, where no network sheet should appear, so nothing is queued for it. After each run, unansweredModals() must be zero. That catches both a handler that never fired and a dialog that unexpectedly did or didn't open. The capture of networkSheetOpens by value inside the handler matters, because the handler runs later.

What to pin down: after the first press, the board reports dipConnected and modemAdl 'Y'. The menu's settings have connectIp true and networkProtocol 0. After the second press, the board's link is down, modemAdl is 'N', and connectIp is false. The settings start with IP 10.1.2.4 on port 9001, so there is a concrete address for the link. I disconnect the receiver at the end so the simulator can tear down cleanly.

The new includes are the clock, the receiver, the simulated-receiver support, the simulator and survey board, and the network config sheet. Beyond those, I still need to confirm that test::boardState and BoardState::linkUp exist in the support code with these semantics. I also need to check that row 2 in the link list is indeed the direct IP entry.